Large replies sent to the browser extension are held in memory several times over: as the reply value, as its whole printed text, and as a frame. When a reply carries a big user-info payload, peak memory balloons. Replies should go out without ever building their full text or copying the large payload.

Today wrapReply returns a plain Json that the request reader hands to ReplyWriter::send. The writer prints that Json to a single string, and ReplyFrames slices the string into frames. Whatever the handler produced is copied or moved into one Json object and then printed whole. An ExtensionItem can carry its large member separately as sharedUserInfo, and wrapReply drops that today. So I am changing wrapReply to return the value together with that shared member, untouched, so the writer can print it as the reply's last member.

Enveloped replies keep requestId and merge the other user-info members. If the shared member's key is not requestId, I erase that key from the value so it is printed only once. Bare replies come only from one-shot callers, so when the shared key is the message key I just copy it into the value. A test should check that the printed text matches the old output, including a shared requestId key and an empty items list.